When the database is reopened during a move, the preload is cut short by a time limit in two separate places: inside the full preload and again when the preload is resumed. One bounded mechanism should do it, so move time stays within budget with less duplicated logic.

At present, getMove computes preloadDeadlineMs as startMs plus a share of the allowance. It hands that deadline to reopenDatabaseIfResized, which probably passes it down to openDatabase, and then calls continuePreload with the same deadline. preloadCache passes it on to preloadFile, which checks the clock every PRELOAD_BLOCKS_PER_CLOCK_READ blocks. continuePreload repeats the same check. That is two implementations of the same stop. There is also the NO_PRELOAD_DEADLINE sentinel, and the cache header includes the database header only to get it.

I plan to make openDatabase take a plain yes/no for whether to preload at all. A full preload then never looks at the clock. A reopen from getMove skips the preload and leaves all the filling to continuePreload, which already scans every file from slot 0 and skips blocks that probes have read. The clock constant moves next to continuePreload, and tests pass INT64_MAX instead of the sentinel. reopenDatabaseIfResized still needs its signature changed to match. Its "preloading" progress lines will no longer appear on that path.

A test should open without a preload and check that a probe caches exactly one block. It should then check that an unbounded continuePreload returns true, fills the cache, and keeps every answer the same.